When a number fills its column, the fixed-width text fields sit against the field before them, so the output cannot be read back reliably. Saving a polyline, an SVG drawing or a geometry file also empties the existing file first, so a failed write destroys the old copy. Separated fields and intact old files are wanted.

FixedField pads with spaces only when the text is shorter than width. A value exactly as wide as the field, or wider, gets no blank at all, so two such fields written one after the other merge into one token. I will always put one blank in front of a value that fills the width, or more. Such a field then runs at least one character past its column, but keeping fields apart matters more than perfect alignment. A test should check three cases: a short value is padded to exactly width, an exact fit gets one leading blank, and an overlong value gets one leading blank.

CloseWrittenFile closes an ofstream and raises EIOError "Unable to write file …". Its callers open that ofstream with truncation on the target itself, so a write that fails halfway leaves a damaged file. The project save already avoids this, so the polyline, SVG and geometry-file writers should use the same mechanism through TSafeFile. That class presumably writes beside the target and then renames. With every caller moved over, CloseWrittenFile and the fstream include have no remaining use.